When a recorder unit speaks an incompatible protocol, asking whether it is connected throws VornOSRPC::IncompatiableProtocolException. Callers that must not throw have no way to tell "connected", "not connected" and "incompatible" apart. They need a non-throwing check that reports these three states and works for every kind of unit, including an FX2 unit sitting in its boot loader.

Today isConnected() on a device either returns a bool or throws IncompatiableProtocolException. The streaming tests already note that this exception reaches only isConnected(), and that everything else, such as isFirmwareCurrent(), fails quietly. So any caller that cannot tolerate a throw has to wrap the call itself. I want one small helper that takes any device, calls isConnected(), and maps the outcome to Connected, NotConnected or Incompatible. It should also offer a plain bool form that reads incompatible as not connected. This is better than changing isConnected() itself, because existing tests rely on the throw, and the helper keeps that contract intact.

The tests should pin down all three outcomes on the streaming device: a ready unit probes Connected, the same unit probes NotConnected after setReady(false), and an incompatible unit probes Incompatible with isConnected false. The FX2 boot-loader unit should probe Incompatible too, which shows that the helper works across device types.